The calculator and the angle/radian conversion dialogs hard-code every piece of user-visible text as Chinese literals: window titles, field labels, placeholders, tooltips, radio buttons, button captions, the accessible name of the history list and the "angle too large" message. Qt's translation tools never see these strings, so the dialogs stay in Chinese even when a translation is loaded, while other dialogs are being made translatable. All user-facing text in these two dialogs should be translatable. With no translation installed they must look and behave exactly as they do now, and object names must stay unchanged.

Right now `CalculatorDialog` and `AngleDialog` build every caption with `QStringLiteral(...)`. The one exception is the angle dialog's label table, which stores `const char*` captions and turns them into strings with `QString::fromUtf8`. Neither form goes through `QObject::tr`. So lupdate extracts nothing from this file, and an installed `QTranslator` has nothing to match at runtime. That is the whole problem: the text is not wrong, it just can't be translated.

For the straightforward cases I wrap the existing Chinese source text in `tr(...)`. This covers titles, placeholders, the tooltip, the radio buttons, the expression and result labels, the evaluate/copy/close buttons and the `LabMessage` text in `convertFrom`. I keep the source strings byte-for-byte the same, including the full-width parentheses around the `&D`, `&R`, `&E`, `&=` and `&C` mnemonics. That way the untranslated UI is identical and the shortcuts keep working. The tooltip is two adjacent literals, which the compiler concatenates, so it becomes a single translatable message. `tr(const char*)` treats its argument as UTF-8, which matches what `fromUtf8` assumed before.

The angle dialog's `rows[]` table needs more care. If I only replace `fromUtf8(row.caption)` with `tr(row.caption)`, the lookup works at runtime, but lupdate can't see a string inside a variable, so the captions never reach the .ts file. I mark each table entry with `QT_TRANSLATE_NOOP` so lupdate extracts it, and call `tr` at the point of use. The context I give the macro has to equal the class's fully qualified name, `splinex::AngleDialog`, because that is the context `tr` uses. A mismatch would extract the string but never find its translation. The sibling dialogs being converted in the same way use the same pattern with their own class contexts, so this stays consistent.

Object names (`frmCalculator`, `TextExpression`, `OptDegrees`, `CommEvaluate`, `CommClose` and so on) stay as `QStringLiteral`. They are identifiers that tests and lookups probably depend on, and translating them would break things. The `box()` helper only sets object names, so it needs no change. One precondition needs checking: both classes must declare `Q_OBJECT` so that `tr` resolves with the correct context. I'll confirm that in the header. I also want to see whether the calculator's `evaluate()`, or the expression parser it calls, produces its own user-visible error text. If it does, that text needs the same treatment, possibly with a context that belongs to whatever code owns the message.

Strings that are not in the class's own `tr` context are an edge case. The standard Close button gets its text overridden with `tr("关闭")`, so it translates under `AngleDialog`, the same way the calculator's close button translates under `CalculatorDialog`. The two may translate identically, but they remain separate entries. The degree symbol and the minute/second marks in placeholders are ordinary UTF-8 text and pass through unchanged.

For tests, I want to pin down three things. First, with no translator installed, every visible string (window titles, label texts including mnemonics, placeholder and tooltip text, button texts and the "角度太大" message for an out-of-range value) must equal the current Chinese text exactly. Second, every object name must be unchanged, so widget lookups by name still succeed. Third, after a translator is installed with an entry under the `splinex::AngleDialog` context for one of the table captions, the corresponding label should show the translated text. That last check verifies the `QT_TRANSLATE_NOOP` context matches what `tr` actually uses.